The sender tool's own check does not match what the display actually complains about. It keeps its own list of message kinds, so it can drift from the display. It also skips raw lines and text frames completely. Someone preparing a scenario only finds out on the display, in its qv4.link warnings, that a message will be ignored or flagged. I want the tool to report, before sending, exactly what the display would warn about, in the display's wording and with the source line. `--check` should say how many warnings there are. A `--strict` option should refuse to send anything when there are warnings and exit with its own code.

Today ScenarioLoader warns about one thing only: a "path" outside a hard-coded knownKinds list of order, promo_image, app_logo, payment and bonus. That list is a copy of what the display accepts. It can fall out of step with the display, and it says nothing about anything else the display checks. Lines sent through "raw" or "raw_base64" never get a warning at all, and neither do "text_frame" lines, even though these are exactly where odd bytes get through. In main, --check prints "N message(s) OK" whatever the loader collected, so the count hides the warnings.

The display already has its own check under network/MessageCheck. MessageCheck::check takes the payload bytes and returns the problems as the display words them, and MessageCheck::textFrameProblem covers messages arriving as text frames. I'll link the tool against those instead of growing knownKinds. Then the tool and the display cannot disagree. Extending the local list would keep the duplication and still leave raw bytes unjudged. I'll drop knownKinds and its warning.

To cover every path, I'll route all three places that append a step (the plain raw line in addRaw, the raw/raw_base64 branch in addMessage, and the normal message) through one addStep. addStep runs the check and formats each problem as "source:line: warning: text" before appending. For a text frame, I'll report only textFrameProblem rather than also checking the payload. I believe the display rejects such a frame before looking inside, but that needs confirming against the display code. An empty raw_base64 payload or invalid UTF-8 now goes through MessageCheck::check, which must handle those bytes. The header comment and the help text both described raw as "unchecked", and they need to say it is now warned about but still sent.

In main, I'll work out the display name ("<stdin>" for "-") once. When --strict is set and there are warnings, the tool complains with the count and returns the new ExitCode::Warnings (8) before any connection. Putting this before the --check branch means that --check --strict with warnings also exits 8, which I think is right. Without --strict, --check reports "N message(s), M warning(s)" when there are any. The enum, the exit-code list in the help and the option list all need the new entry. Where the warnings themselves get printed should still be looked at, so that they appear first as the help now promises.

Tests should pin down these cases:
- an unknown kind yields one warning carrying the right line number;
- a raw line and a raw_base64 line with bad bytes are warned about;
- a text_frame line gets the text-frame warning only;
- --strict with warnings exits 8 without trying to connect, and with no warnings proceeds normally;
- --check prints both message formats, and uses "<stdin>" for "-".